The C++ sources follow no single layout. Pointer and reference marks attach to the variable name in some places and to the type in others. Opening braces of functions sit on their own line. Short `if` and `case` bodies share a line with their condition, and include order drifts. This makes reviews noisy and invites style churn in unrelated changes. The code base should be brought to one consistent, tool-enforceable format: `&` and `*` bound to the type, braces attached, and single-statement bodies on their own line. Behaviour must not change.

Right now this CLI helper file writes parameters like `const std::string &s`. The function brace for `contains`, `splitValueOptions` and `writeOutput` sits on a new line. One-liners appear in two places: `if (givenFlags) givenFlags->push_back(a);` and the two `if (stream)` guards in `writeOutput`. The header that declares these functions, the rows command and the benchmark scanner show the same habits, plus an out-of-order `<map>` include. The cause is simply that no formatter has been applied consistently.

I'll reformat mechanically to the target style. Type-bound `&` and `*`, attached braces, and one statement per line all come out naturally from a clang-format style. That is better than hand-editing, because the configuration can then be checked in and enforced, and future edits won't drift again. The declarations in the header have to change in step with the definitions so that they read the same, including the `givenFlags = nullptr` default. I'll also reflow long string literals, such as the rows usage message, by splitting them into adjacent literals. That keeps the emitted text identical.

The main risk is an accidental semantic change. A dropped `else`, a mis-split literal, or a moved include that some file relied on transitively would each be a real change. So I'll check that the `if (stream)` sequence in `writeOutput` still writes, then closes, then reports `strerror(errno)` as before. I'll also check that the error wording "korvanta-cli: unknown option" is untouched. For testing, the existing CLI tests should pass unchanged, with byte-identical output for usage and error messages. Running the formatter a second time should produce no further changes.